The storage and S3 remote types still live under the nested `io::storage` and `io::remote::s3` namespaces and headers. Now that they are flattened to `storage::` and `remote::`, the install-package flow has to name them the same way so it builds and its signature matches its header.

Right now `install_package` takes `io::storage::LocalStorage&` and `const io::remote::s3::S3Remote&`. The storage and remote code is moving out of the `io` tree: headers become `remote/s3.hpp` and `storage/local.hpp`, and the types become `storage::LocalStorage` and `remote::S3Remote`. The install flow header is switching to those names. If the definition keeps the old qualified names, it either fails to compile or stops matching its declaration. So the definition needs the same two parameter types. The logging and `check_working_folder_free` call are left alone.

A namespace alias could keep the old `io::` spellings working, but that would leave two names for one type. Browse, pull and the new domain handle already use the short form, so I rename at each use instead. Any remaining `io::` references elsewhere still need a sweep. The build itself is the main test, plus existing install tests confirming behaviour is unchanged.